The French interface text in the Yi King window is typographically sloppy. Elisions use the straight typewriter apostrophe (l'Oracle, l'hexagramme, d'achillée). Quotations use straight double quotes, as in the manual-draw instructions that refer to "Ce que dit l'Oracle". These look out of place next to the accented, carefully written French around them. I want every visible string in this window (instructions, tooltips, tab labels, titles) to follow French typographic conventions: a typographic apostrophe, and guillemets with non-breaking spaces inside. The rest of the application is being brought into line the same way, so the window should match it.

This window builds all its user-facing French text from literals. There are the two instruction constants kConsigneAuto and kConsigneManuel, and the tooltips in the boutons table built in the constructor. There are the tab label added in construitListe, and the titles made by Titre in construitOracle ("Consultation de l'Oracle", "Ce que dit l'Oracle"). There are also the tooltip on Command1 and the headings passed to ecritHexagramme from Toolbar1_ButtonClick and Command1_Click. Every elision in these uses U+0027. The manual instruction also wraps the panel name in escaped ASCII double quotes.

The cause is just how the strings were typed. Nothing processes them afterwards, so the fix has to happen in the literals. Other windows are getting the same treatment. The main window's toolbar tooltips, the search window's phase names, and several "label :" prefixes now use the curly apostrophe and U+00A0 before the colon. This file should match them so the application reads consistently.

I'll replace the apostrophes directly with ’ inside the QStringLiteral texts. The file already contains non-ASCII literals such as "Éléments" and "procédez", so the source encoding is already trusted for UTF-8. For the quotation I'll use « and », and write the non-breaking spaces as \u00A0 escapes rather than literal characters. An invisible no-break space in source is easy to lose or mistake for an ordinary space in review, and the sibling changes elsewhere use the same escape. The non-breaking spaces matter here because kConsigneManuel is long prose that will wrap. A normal space would let a guillemet be stranded at a line edge.

I should only touch what the user sees. The comment "Valeurs des quatre traits disponibles, dans leur ordre à l'écran" keeps its straight apostrophe. So do identifiers, object names like "OracleAuto", and the MIME constant kFormatTrait. Changing those would gain nothing and could break lookups. The first field of each boutons entry probably serves as a key for icons or actions, and I'll leave it alone. The strings "Éléments sur l’hexagramme" and the Oracle variant are only headings passed to ecritHexagramme. I should still check whether anything compares against them or feeds them into printing, where font coverage of ’ and « » might matter. The likely rendering paths are Qt widgets, which handle these glyphs fine.

I also need to look for other code that matches the old texts. Tests or automation that locate a tab by "Consultation de l'Oracle", or a button by its tooltip, would stop matching. One existing test already had to switch its expected "message : " prefix to the non-breaking form. Any similar expectation tied to this window must be updated at the same time. The same goes for anything that parses tab text rather than using the index that TabStrip1_Click receives.

A test could check that none of the window's visible strings still contain U+0027 or ASCII double quotes. That means the kConsigneAuto and kConsigneManuel labels, the tab texts of TabStrip1, the button tooltips and the Oracle titles. It should also pin the manual instruction to contain «\u00A0Ce que dit l’Oracle\u00A0» exactly, so a later edit cannot quietly bring back breaking spaces. A simple scan across the UI sources for straight apostrophes inside QStringLiteral, with comments excluded, would be a useful guard for the whole project.